The helpers for opening paths (the command-line argument, dropped files) depend on the main window's header only so that main can open the file named on the command line. Opening that file should belong to the window itself. The path helpers should stay free of the window class.

Today the path helpers' header forward-declares frmFinCalc, and the free function openCommandLineFile(frmFinCalc&, arguments) lives in their source. That source includes the window's header just to call openScenarioBytes. So the low-level helper that turns argv into an absolute path (scenarioArgument) is tied to the window. Meanwhile the window already keeps its own openScenario and openScenarioBytes. I'll move the opener onto frmFinCalc as a member next to openScenarioBytes. It calls scenarioArgument and opens the result only when it is non-empty. Then the helper header can drop the forward declaration, and its source can drop the include.

main then calls window.openCommandLineFile on the argv vector. It no longer needs the path-helpers include, though the window's source probably needs it for scenarioArgument. The behaviour should stay the same: non-UTF-8 names still go through as bytes, and relative names are still made absolute. With no file argument the window stays as it started. The existing tests in OpenFilesTest already cover all three cases and failing silently on missing or bad files. They only need to call the member instead of the free function.